When an SFU firmware file is refused, the user only learns a generic reason such as "unreadable" and nothing about what is actually wrong with that particular file. Pointing the reader at a directory or other non-regular path should be refused without being read. The refusal should carry a short explanation that can be shown after the file's name, the way preset-file loads now report their problems.

Today ReadSfuFile does the file handling itself. It asks std::filesystem::file_size, refuses anything larger than kSfuHeaderSize + kSfuMaxImage as TrailingBytes, then opens an ifstream and checks gcount. It never checks whether the path is a regular file, and SfuParse holds only the error code and the optional file, so there is no text to tell the user why a file was rejected. The project already has ReadWholeFile with a size cap and a problem string, and the preset loader uses it, so I'll use it here too instead of adding a regular-file check to the hand-rolled code. TooLarge maps to TrailingBytes. Every other read failure, including a non-regular path, maps to Unreadable, and the reader's problem text is passed through.

I'm adding a problem string to SfuParse. The ParseSfu failures fill it with SfuErrorText, and it stays empty on success. The brace-initialisations in ParseSfu need the third member. Callers that build the user message probably need a look so they show this text after the file name. Tests should cover these cases: a directory is refused as Unreadable with its problem text; an oversized file is refused as TrailingBytes; a parse failure carries SfuErrorText; a valid file has an empty problem.